When a profile rename fails because the new profile file cannot be written, for example on a full disk, the player is told the name is already taken. That sends them hunting for another name for no reason. They should instead be told that their progress was not saved.

Today GameProfile::OnRenamed treats any false return from list->Rename as a name clash and calls ShowNameConflict. Rename also fails when the name is free but the file write is refused, so a full disk looks like a duplicate name. To tell the two cases apart I ask the list again with CheckName(name, current). If the answer is kFree, the refusal came from the write, and I show the "progress not saved" box. Otherwise the conflict message still stands. Asking again after the failure keeps Rename's signature as it is, rather than giving it a richer result type.

The failed write probably also raises UserFile's save-failure notice. The main-menu update in AdventureGame would then show the same box again once this one closes, so I take the notice here first. The box's text already exists in two places, so I move it into one shared ShowProgressNotSavedBox, with an optional on_ok, and use it at each of them. A test should check both paths: a free name whose write fails shows the not-saved box exactly once, and a taken name still shows the conflict.